When a drawing imported from an image holds a box filled with tens of thousands of overlapping row bands, the import should not spend its time hunting for lines of text inside that solid ink. It should finish quickly and still yield the one box, so that hostile or pathological files cannot stall it.

Right now `svgWithoutExternalReferences` rewrites the SVG through a `QXmlStreamReader`/`QXmlStreamWriter` pair, keeping elements and their attributes. It does not report how many it kept. So the caller has nothing cheap to tell it the document is huge before it renders and scans for text. Fifty thousand rects stacked over a 150-pixel range paint the box solid. Any per-row text search in there is wasted work and probably the slow part. I am adding an optional `int* elements` out-parameter. It is reset to zero on entry and bumped for each start element written. This reuses the pass that already happens instead of parsing the SVG a second time. Passing null keeps existing callers working.

The caller, elsewhere, still needs to use that count, or the ink coverage, to skip the line search. That logic needs checking.

The test adds a data row to `hostileDrawingsImportFromImage_data`. It draws one stroked 300×200 outline, then 50,000 filled bands at y from 30 to 179. It expects exactly one recognized box, and the import has to finish within the test's normal run time.